The Dovecot POP3 check tests build their mailbox settings through a helper inside the Dovecot test support folder, and they pull the step-by-step check header from there too. I want these tests to build the mailbox the same way the other mail tests do and to use the real check code rather than a test-only copy. That way the tests exercise what actually ships.

Today the fixture's mailbox builder adds a user, delivers messages, and returns a DovecotMailbox built from the server port, user and kPassword. The file includes Pop3Check.h from the dovecot test support directory. I want the check steps to come from mail/Pop3Check.h, and I add mail/ResultCodes.h alongside it because the assertions probably compare against result codes that now live there. The shared TestMailbox helper seeds a mailInfo from the port. I then set user, password and namemail, using the user name as the display name. I prefer that to keeping a Dovecot-only builder, since it would duplicate the defaults TestMailbox already sets.

I still need to check whether TestMailbox fills in the host and protocol fields that DovecotMailbox used to set. If it doesn't, the checks may reach the wrong server. Once nothing else uses them, the old support header and DovecotMailbox can go. The tests themselves should keep showing the same results: message counts, and UIDs via UidOf.